Custom install accepts a folder it cannot use. If the typed path sits below an existing file, is longer than the system allows, or was never checked by the live path validation, the installer goes straight to the download panel. Every download attempt then fails to write the package, and the user only learns this after a long run of retries. The bad path should be rejected on the start screen with the usual path error, and the space shortfall should be reported there too. The taskbar progress and the folder browser should also set up and tear down COM properly on their own thread.

Today OnCustomInstall copies the edit text into Global().install_dir, derives zip_path, and hands over to InstallFrom for the userdef panel. It does not check the text again. The install button's enabled state comes from OnPathChanged, and the edit popup probably never forwards EN_CHANGE, so the button can stay enabled for text the live check never saw. Later, StartDownload posts CreateInstallFolder to file_thread. That function calls CreateDirectoryChain twice, ignores both results, and always posts StartFirstAttempt. A folder that cannot be made, or a package path too long to open, therefore only shows up as one failed attempt after another. The new comment puts the number of attempts at 256.

I want the check to happen before the download panel appears, and with the same work the download will need. I'll add a MakeInstallFolders helper next to HasEnoughSpace. It creates the install folder and the package folder, then probes the package file itself with CREATE_NEW and delete-on-close, so a path that is too long fails here. ERROR_FILE_EXISTS counts as success. On failure it removes the folders this call created, innermost first, so a rejected path leaves nothing behind. For that, CreateDirectoryChain has to report what it made, through an optional out-vector, and it has to return false when a file occupies the last folder's name. Creation failing for other reasons is not enough. The call is file-system work, so it runs on file_thread.

OnCustomInstall becomes a chain of steps. First it re-validates the text with IsLocationValid and shows the path error if that fails. Next it fills in install_dir and zip_path and runs HasEnoughSpace, showing the shortage text if space is short. Only then does it post MakeCustomFolder with InstallFolderFor(install_dir), and the result comes back to OnCustomFolderMade on the UI thread. Doing the space check inline instead of routing through InstallFrom keeps the order visible. A checking_folder_ flag drops repeat presses while a check is in flight. When the answer arrives I return early if closing_ is set or the userdef panel is no longer visible, because the user may have gone back. Otherwise I either show the path error or hide the panel and call EnterDownload. StartDownload's folder creation uses the same helper, now with the package path passed in rather than read from Global. If that still fails, StartFirstAttempt closes with kTextFileOccupied straight away.

The taskbar code has its own problem. g_taskbar is a process-wide pointer. CoInitialize is called without a matching CoUninitialize, and the interface is released only when HrInit fails. I'll make both members of the window: a ScopedComInit created once, since TaskbarButtonCreated arrives again when the shell restarts, and a ScopedCom<ITaskbarList4>. I can't leave the release to the destructor. Tasks hold WrapRetained references, so the last reference may be dropped on file_thread, where COM was not initialised for this object. ReleaseTaskbar therefore runs in OnClosed and on WM_DESTROY, both on the UI thread. To share these wrappers, ScopedCom and ScopedComInit move out of the shortcut code into sys/scoped_com.h.

OnBrowse uses the new dialog style, which needs OLE on the calling thread. Until now it depended on whoever had already initialised COM. I'll give it a local ScopedOleInit, which should be harmless if the thread is already initialised.

Tests should pin down the new CreateDirectoryChain semantics. A file named "blocker" inside the temp base must make both base\blocker\ and base\blocker\games\ return false, and base\blocker\games must not exist afterwards. The existing cases, including the 300-character path, should keep their results. MakeInstallFolders deserves a check that a failed call leaves no folder it created, and that an existing package file still counts as success.